The builder tests each carry their own copy of a small helper that counts the lines in a captured stderr log. The unsorted builder tests define it, and so do the composited builder tests. The composited and sharding builder fixtures also each repeat the same setup: a fresh directory with a mid/ subdirectory for intermediate tables, and hand-saved flags that are put back afterwards. This duplication lets the copies drift apart and makes new builder tests tedious to write. The wanted outcome is that the builder tests share one line-counting helper and one intermediate-directory fixture, with every flag reliably restored, and that the tests behave as before.

Today the unsorted builder test file defines a file-local Lines() that counts '\n' characters in a captured log. It uses that count to check that a refused empty key and value, a latched open failure, a Flush after a failed Flush, or a failed rename each log exactly one line. The composited builder test has an identical copy. The composited and sharding fixtures also each create dir_/mid, point FLAGS_tmp_dir_and_prefix at it, and save and restore individual flags by hand. Each restores a different set: the codec in one, the flush thread count in the other. That selective saving is fragile, because a test that changes an unsaved flag leaks state into later tests.

I am moving the line counter into the shared builder test utilities as LogLines, next to FileSizeLimit and UnwritableDir. I am also adding an IntermediateDirTest fixture there. It owns the TempDir, creates mid/ and redirects the flag in SetUp, removes mid/ in TearDown, and exposes Intermediate() to list the files in mid/. For the flags I prefer a base::FlagSaver member over extending the hand-written save and restore, because it restores every flag and not only the ones someone remembered. One consequence is that the composited test which wanted the default prefix can no longer read the saved value. It has to set "/tmp/tmp_sstable" explicitly, and it already asserts exactly that string. The sharding test can replace its manual GetFilesInDir calls with Intermediate().

In this file the change is mechanical. I import LogLines, delete the local Lines, and rename the four call sites. The unsorted test keeps its own fixture and TempDir import, since it does not use intermediate tables. The header now needs <algorithm>, the flags header, file.h and the builder header. The expected counts of 1 and 2 must stay unchanged, so the tests keep asserting exactly one log line per refusal or failure.